When watching by team with the team fields left empty, the fields are filled from the first reply of a match. If another team appears later in the same match, because players join one at a time, it is never picked up, and its standings stay missing. A team that arrives later should take a field that is still empty. Teams already filled should stay where they are, and text a person typed should still never be replaced.

`TeamTextsToFill` fills all fields when every field is empty. It also refills when the fields still equal `lastFilled` and none of their texts is a server team any more, which means a new match began. In every other case it returns nothing, and that includes the case where the fields are untouched and one text is still a server team. So in the test's third reply, where ice plays on and zed joins, the fields stay gold, ice, empty. The standings lose zed's 1 point.

I plan to split that condition. If the fields were touched, I return nothing, as before. If they are untouched and still hold a server team, it is the same match. I copy the fields and walk the server teams in order. Each team not already present goes into the first empty field, and I stop when no field is free. If nothing was added, I return nullopt. I don't refill from scratch with the copy_n path, because that could move ice out of its column between replies and shift the totals. The header comment needs a matching rule. The caller probably stores the returned set as the new `lastFilled`; that still needs a look. The test should pin the third reply to gold, ice, zed with totals 0, 10, 1.